The archive description tests build their RunContext on a fake window that stands in for the whole main form, with labels, a file list and a pump counter. The describer only needs events kept flowing while it waits on an extractor. RunContext now takes something that just pumps events, so these tests should do the same. The hanging-extractor test must still show that events kept flowing during the wait, at least ten times, before the extractor is ended at the time limit.

The fixture in this test holds a FakeWindow member, window_, and passes it to RunContext along with Env::Default(). HangingExtractorIsEndedAtTheTimeLimit builds a second RunContext from a TickingClock and the same window_. It then asserts that window_.events_pumped is at least 10 after GetFileDescription returns "" for a slow extract command. The only thing these tests use from the window is that counter. Everything else the fake models (labels, a file listing) belongs to the form. Other suites are dropping that role too: the sync pieces test now reads the current directory from session_.progress and the listing from session_.listing.

I am replacing the member with the testing_support CountingPump that the other fixtures are switching to, named pump_. I update the include and the using declaration to match, and read pump_.events in the assertion. I could keep FakeWindow and have it satisfy the new parameter, but then these tests would still depend on form details they never check. The member order stays the same, with the pump declared before context_, so it is built before the context that refers to it, in both the fixture and the local context in the clock test.

The timing test is the one that matters. It should still show that the wait pumps events repeatedly, with the count at least 10, and that after WaitForLastBatch the late file in home was never created. Nothing about the description results or the file paths changes. Only the object passed into RunContext changes, and the name of its counter.